When start-up of the game system fails, the error only says something like "start-up stops at step 5: constant X is already defined". A modder reading that has no idea what step 5 is without opening the source. The same bare numbers appear in the recorded stop that tests and callers inspect, and in comments that must be kept in sync by hand. I want the diagnostic to say in words what start-up was doing when it stopped, such as "defining constants". I also want the recorded stop to name the step in a way that cannot be confused with an arbitrary integer.

Right now the construction of TAV_GameSystem is a fixed sequence: initializing fields, creating the base screen, declaring globals, adding built-ins, defining constants, binding FORM and FUNC globals, and then the later ones. Each step is known only by an integer. DefineConstants calls StopAt(5, ...), BindGlobalForms calls StopAt(6, ...), and BindGlobalFuncs passes 7 to both ScriptFileStop and StopAt. StopAt formats "start-up stops at step N: reason" and stores the int in StartupStop, where 0 means construction did not stop. The numbers are explained only in "// Step N." comments above each function and in trailing comments in the class declaration. Nothing ties them together, and the message a user sees is meaningless without the source.

The root problem is that the step identity is an untyped int. I'll introduce a scoped enum listing the steps in run order, with None first standing in for the old 0, and a function that maps each value to a phrase for diagnostics. StopAt, ScriptFileStop and StartupStop::step then take the enum. I considered keeping the int and just adding a name table indexed by it. That still lets a wrong literal slip through and keeps the step-number comments as the only documentation. An enum makes the compiler catch a mismatch, and the names document themselves, so the "Step N." comments in this file and the numbered comments in the header can go. I'll also rename InitializeFields to PrepareFields so the method and its enum value read the same.

There are a few edge cases. The name function switches over every enumerator but still returns "?" after the switch, in case a value outside the enum ever arrives. None gets a name too, though StopAt should never be called with it. LoadNumberedTables covers two old steps, 11 and 12. It becomes a single LoadTables value naming both the string and music tables, so the enum is shorter by one than the old numbering. The comment on CreateBaseScreen about windowing systems I can trim to the fact that pictures are plain memory.

Beyond this file, the declarations of StopAt and the construction methods need updating. So do ScriptFileStop and StartupStop in the header, and the constructor's call to the renamed method. Any other StopAt or ScriptFileStop callers in the later steps, such as BuildTypes and the view loading, probably pass ints as well and need a look, since they will no longer compile.

The existing tests compare Stop().step against 0 and 5. They should compare against StartupStep::None and StartupStep::DefineConstants, and the `where` assertions such as "config\\define.def:3" stay as they are. A test of the diagnostic wording could pin that a duplicate constant reports "start-up stops while defining constants: constant ... is already defined". A FUNC failure should record BindGlobalFuncs with the script's path and line.